The exhaustive shift search in the bitmap comparison picks row-by-row bit scoring for every non-zero shift under the Bits measure, even on small pyramid levels. There, that per-row work costs more than shifting the whole bitmap once and comparing it as a block. Small levels should take the cheaper path so alignment gets faster, with scores unchanged.

Right now, inside Exhaustive's loop over (x, y), rowWise is true under three conditions: the measure is Measure::Bits, the shift isn't (0,0), and both |x| and |y| are smaller than the bitmap's width and height. In that case ShiftedDiffBits scores straight from cb and ca using a row buffer. Otherwise BitmapVerschiebeneinfach builds a shifted copy and that copy is scored. Row-wise only pays off when rows are long. On coarse levels the per-row setup takes over, and a single block shift plus diff comes out cheaper. So I'll add a row-length gate, ca.RowLen() >= 64, next to the existing conditions and put a short comment on it.

I'm keeping the gate on RowLen rather than Width because the cost follows the stored row length. The 64 cutoff is a heuristic and may need tuning. Both paths should give the same bit-difference count, so the change only affects speed. A test should check that, for a bitmap with RowLen just below and just at 64, each shift gives the same score whichever path runs, including shifts at the edges of the measured area.